Drawing a node shape makes it look up tree-wide settings on its own every time. It asks the tree whether images, shapes and text are shown, whether the tree is printing or designing, and which canvas to use, and it resolves default border, brush and font per shape. On large trees this repeats the same work for every shape. Shapes should draw from settings that are gathered once per paint pass and shared by all shapes in it. The painted output should stay the same.

Right now `DrawRoots` builds the level-of-detail state once, then loops over `IHits`. For each shape item, `DrawItem` calls `Shape()->Draw()` with no arguments. Inside `Draw`, the shape fetches its owning tree and queries `ShowImages`, `Shapes().Visible()`, `ShowText`, `Printing`, `Designing` and `Canvas()`. `DrawShape` also calls `EffectiveBorder()`. All of these answers are the same for the whole pass. I will capture them in one read-only context, built from `FTree` and `IDetail` right after `IDetail` is set. That way the detail state inside the context matches what the loop uses. The context is passed through `DrawItem` into `Draw(Context)`, and on into `DrawShape`, `DrawShapeText`, `DrawImage` and `DrawSelectionOutline`.

I could instead cache these values on the tree itself. But then the cache could go stale between paints, and the per-pass object is simpler. The sub-tree drawer used by `DoDraw` has to build its own context from `Tree.PaintIndex().Detail()`, because it walks outside `DrawRoots`. Shape formats fall back to the context's defaults only when the shape has no border, brush or font of its own. The paint index header needs a forward declaration of the context and the new `DrawItem` signature. `Draw`'s declaration in the shape header also changes, and any other callers of `Draw()` still need a look. A test should confirm that the rendered output is unchanged. It should also check that toggling show text, shapes or images, and printing or design mode, is still honoured.